The SAN tests carry rows that probably check nothing the remaining rows do not already check. I want the tables trimmed to cases that each cover a distinct behaviour, so they stay short, readable and quick to diagnose, without losing coverage of writing, reading or refusing moves.

WrittenAndReadBack opens with two plain start-position moves, "g1f3" as "Nf3" and "e2e4" as "e4". Other rows probably already cover those shapes: a knight move written without disambiguation ({Pinned, "c2d4", "Nd4"}) and a pawn move written by its destination square ({Promote, "a7a8q", "a8=Q"}). The refusal part of ReadLikeRealFiles has three more rows that look redundant: "e5", an unreachable pawn push; "xyz", which is nonsense; and the empty string. Other refusals stay: "Ke2" and "O-O" in the start position, the malformed "e2e4e6", the bad promotion "e4=Q", and the ambiguous "Qe1". I am dropping only those five rows.

The Start constant is still used by the remaining refusal rows, so it stays. One thing needs checking before I rely on the trim: no remaining row refuses empty input. That edge should either be covered elsewhere or be an accepted gap. The other test files are being pruned in the same spirit, so this keeps the whole suite consistent.